The weak-spot practice ("Practise this") is meant to let the drummer hear one part of the groove stand out, but the practice player cannot set per-lane playback levels. Each play should set its four lane levels, and the levels should change at once during playback. When the practice ends, full levels should come back.

PracticePlayer::attach wires a fresh PlaybackSession. It connects `ended` to stop() and does nothing about channel levels. The engine keeps levels from one play to the next, so whatever an earlier play left set would still apply. The fix is for the player to hold its own four lane levels and, in attach, push each one to the session with setChannelLevel(level, channel) for channels 0 to 3. That way every play states its levels in full and never relies on what the engine held before. A new setter stores the levels. If a session is attached, it also applies them right away, which covers the mid-play case: after the clean-pass trainer returns to full tempo, the lesson controller calls it with the full levels.

Storing the levels and reapplying them in attach is sturdier than having callers poke the session. Callers may set levels before play starts, when there is no session yet. The session interface also needs setChannelLevel, and the fake session records levels for each of its instrumentChannelCount channels. Tests should check three things. Levels reach a new session on play. A change during play reaches the live session. Levels are restored to full after the weak-spot practice ends.